The record filter proxy can crash when it is used before a source model is attached. Setting the name filter or asking it to refilter in that state should simply do nothing. A data-changed notice from the source that reaches past the rows the proxy knows about should also be handled quietly, without indexing out of range.

Right now SetNameFilter stores the name and its folded form and then goes straight to names_.Build(*sourceModel(), 0) when a name filter is active. After that it does its narrowing work. Refilter does the same build and then calls ChangeLayout(ShownRows()). If no source model is set yet, the build dereferences a null pointer. In SetNameFilter I still want name_ and folded_ saved, so the filter applies once a model arrives. The guard goes after those two assignments, not at the top. In Refilter the guard goes first. Probably whatever attaches the source model triggers a rebuild later, but that still needs a look.

SourceDataChanged takes bottomRight.row() as is. If the source reports rows beyond proxyOf_.size() (stale mapping, or a signal arriving before a reset is processed), the per-row loop reads past the end. I clamp bottom to proxyOf_.size() - 1 and return if top > bottom, which also covers an empty mapping. Tests should cover: a name filter set with no model, then a model set; Refilter with no model; and dataChanged with a bottom row past the mapping size, in both the one-by-one and the many path.